An update list can name files in an encoding other than UTF-8, for example Latin-1. Today such records pass validation, and the update then installs a file under a name nobody asked for. Lists whose names are not valid UTF-8 should be refused as incompatible.

In UpdateRun::RecordsValid, each record of list.DefaultFiles() has its Key and FileName checked only by IsPlainName, then is checked for a SHA-256 digest and a size, and for a release the list's own service pack reaches. IsPlainName looks at what characters a name holds, not at its encoding. So a byte like 0xE8 from a Latin-1 "caffè" passes, and the bytes later turn into a different name on disk. Update lists are meant to be UTF-8, so the fix is to require that Key, FileName and PositionFinal each be valid UTF-8. PositionFinal is not passed to IsPlainName, but it still ends up as a path, so it has to be checked too.

I'll use QUtf8StringView(...).isValidUtf8() rather than write my own decoder. It is already in Qt, and it catches overlong forms and truncated sequences. A failure reuses the existing "name not usable" message, so the refusal reads like any other bad name. A test should offer a record named "caff\xe8.dat" and expect the "UPD file incompatibility" refusal with that message.